At 203 and 300 dpi, the barcode on printed product labels uses a module only 2 or 3 dots wide. That is narrower than the symbol's smallest allowed module of 0.264 mm, so the printed code falls below spec and may not scan reliably. Each module should instead be the smallest whole number of printer dots that is at least 0.264 mm wide. The barcode must stay scannable, with bars at least 12 mm tall.

The test expects every bar and space to be 1 to 4 modules of 2 dots at 203 dpi and 3 dots at 300 dpi. Those counts come from rounding the smallest module down. But 0.264 mm is 2.11 dots at 203 dpi and 3.12 at 300, so 2 and 3 dots both fall short of the minimum. The module has to round up to 3 and 4 dots. The width calculation in the label rendering code probably needs to change to round up. I will update the expectations and record the arithmetic in a comment so the numbers are not mistaken for arbitrary ones. The run-length scan across the bars, one millimetre below their top, stays the same. It still expects 59 bars and spaces, and now checks them against the larger dot counts.

Wider modules make the whole symbol wider, so the bars move. The height check currently samples a fixed column at int(2500 / 1440.0 * dpi) + 1. That column assumes a bar sits there, and with a wider layout it may land in a space or a different bar. I will record where the horizontal scan first finds black and measure the height at that column, so the check follows the real first bar whatever the module size. The 12 mm minimum height and the scan of the saved file still need to pass. I should also confirm that the wider symbol still fits on the label at both resolutions.